The help window has no simple way to dismiss itself. Users expect to close it with a visible "关闭" button or by pressing Escape, even when focus is in the text. Closing it should really dispose of it, and it should go away with the window that opened it. The owner window must stay open either way. This matters because people open help often and should not have to reach for the title bar.

THelpWindow::ShowTopic takes an owner widget and a topic, and it returns the window it shows. The window exposes its text through Browser(), which is probably a QTextBrowser. Right now I want a close button and Escape handling, and the test should be able to find the button by object name. I'll name it btnClose1, give it the text "关闭", and make it a QToolButton. Escape is the tricky case. Focus usually sits in the browser, so the key has to reach the window's close path instead of being eaten by the browser. If the window is a plain widget and not a QDialog, I probably need a shortcut or a key handler for that. Closing also has to delete the window, which likely means setting WA_DeleteOnClose. Parenting the window to the owner takes care of "goes with its owner".

In the test I'll make it data-driven with a byKey column that has an Escape row and a button row. I'll show a QWidget owner and hold the returned help in a QPointer. I'll activate the help window and wait until it is active. Then I either focus the browser and send Escape, or check that the button is visible with the right text and click it. QTRY_VERIFY that the pointer goes null proves the window was actually deleted and not just hidden. The owner must still be visible afterwards, so closing help never takes the main window with it. An empty topic is enough, since only closing is under test.